A BAR-GRAPH definition marked WIP draws nothing while a simulation is running, because bars only come from saved runs. I want such graphs to open when the run starts and to follow the running simulation, the way WIP line graphs already do, so that I can watch bar values change during a run.

Right now build_custom_bar_graph returns 0 whenever sim_phase is at or past phase_initialising and value_array exists. The comment on it says there is no saved run to read then. So a WIP bar graph never appears during a run. The header comment should say instead that while a simulation runs only WIP definitions are drawn. Their bars for the running simulation take its current values, and the graph joins the work-in-progress list. I'm declaring is_live_bar_graph and update_live_bars here so update_wip_graph can hand bar graphs off before it looks in its line-graph table. I could fold bar graphs into that table, but they store different data, so a separate path is cleaner. update_live_bars returns false when the window is gone, just as the line-graph path signals a lost graph.

In custom_bar_runs, while running, an item with no dataset and run 0 or gd_wip_run stands for the simulation. An empty item list means one simulation entry, labelled by run_name_or_current when there is at most one group. Other items still read saved runs or files. The test should run a WIP bar graph with two variables and check three things: one run labelled "first.kdf", heights matching the values at time 100, and those values differing from the values at the first save.